The clubs window (TfVereine) labels one of its toolbar buttons with the English word "Sync", while the rest of the interface is German. The button should carry a German caption so the window reads consistently for German-speaking users.

In the TfVereine constructor, the frame's toolbar slot 2 is set up through setupUB with the caption "Sync". Its tooltip, "Synchronisiert andere Fenster", is already German. The button is made checkable, and next to it the function menu is filled with German entries such as "Update (Konsolidierung) aller Datensätze". The English caption is the odd one out. I am changing only the caption, to "Abgleichen", and leaving the tooltip, the slot index and the checkable behaviour as they are. Related work elsewhere moves backup output toward German step lines, so this fits the same push toward a German-only interface.

I could rename the member or the local variable too, but `sync` is internal and nobody sees it, so I leave it alone. The longer word might widen the button, so it is worth checking that the toolbar layout still fits. Other windows probably reuse a "Sync" caption and should be looked at. A test, or at least a check, should confirm that the slot 2 button's text is "Abgleichen" and that it is still checkable.